The page composer and the progress interface sit in the main-window code. Command-line tools, benchmarks, fuzzers and tests therefore pull in window code just to read a document or draw a page, and the step that runs the type layouts while reading is hidden inside. The core should live apart from the window, and every place that reads or draws should say plainly that type layouts run, so that all callers behave alike.

Today the thumbnail test builds a DocumentHost and a PageComposer with default constructors and includes them from mainwindow/. The layout work that reading and redrawing do is wired in implicitly, which ties those classes to editor code from inside the core. I am moving the page composer and viewstate to page/ and progress to common/. DocumentHost and PageComposer will take the layout routine, RunDocumentLayout from editors/layouts.h, in their constructors, so the core no longer reaches into the editors. I could keep a default that runs the layouts, but then tools and fuzzers would silently depend on it again. Having every call site pass it makes the choice visible. A raw host can still skip layout when it wants to.

That means touching every construction: MainState's base initializer, the composer member in the main state, the thumbnail generator's per-folder composer, TForm1's scratch host, lwdtool's read and render paths, the bench and fuzz hosts, and the tests. For class members I use braces, as with Run::scratchHost, except the bench PageHost's composer, which is given parentheses. In this test the reference composer and its host must get the same layout as the generator. Only then does the folder test still show that thumbnails match what the view would draw.